The member list's "Batch" for labels and envelopes needs a shared way to put people into the label or envelope print queue. Each person should be queued as many times as their count and dated for the chosen print date. Either every row lands or none does, with an error shown when writing fails. Otherwise a partial failure leaves a half-filled queue.

The header declares the queue windows, including TfmEnvelopeq with its column layout, and exposes the global window pointers. It gives the member list no entry point for appending pending items to LABELQ or ENVELOPQ. I'm adding a small TQueuedPerson struct holding ClientID, DependentID and a Count that defaults to 1. Beside it goes a free function that takes the queue table name, a date and the list of people, so labels and envelopes share one path instead of each window growing its own copy. In the implementation file it opens the table on dbKLDS and wraps the appends in StartBatch and CommitBatch. Each row gets DateToPrint, ClientID, DependentID and Status 0.

On an exception it cancels any pending edit, rolls back the batch if one is open, shows the message through MessageDlg and returns false. That gives the "all rows or none" contract. A test should check that counts repeat rows, so {1,0,2} and {1,1,1} yield three LABELQ entries. It should also check that a nonexistent table returns false and leaves a dialog message behind.